Only the three toolbar browsers (IE, Netscape, Opera) can be chosen for opening and capturing pages, which no longer suits most users. I want a "use the default browser" choice, set from the settings dialog or the browser-selection message. While it is on, no browser button should look pressed. Turning it off should bring back the browser button used before.

Right now `SelectBrowser` accepts a kind only when `BrowserRowOf` finds a row for it, and `OnSelectBrowserMessage` passes on only wParam values from 1 to 3. `PressBrowserButton` checks button `IDM_BROWSER_IE + kind - 1` and returns early for any other kind. The buttons form a check group, so checking one releases the others. That gives no way to show "none of them". For the default kind (`kDefaultBrowserKind`, which the test sets to 4) I have to send `TB_CHECKBUTTON` with FALSE to each of the three commands before the early return. The gate in `SelectBrowser` becomes `IsBrowserKind`, which should refuse 0. So the message handler only needs an upper bound, and a value past the default kind is ignored. Before changing `selectWeb`, I save it into `g_set.buttonWeb` if it is a button kind. Then the settings dialog can restore it when the box is cleared.

The dialog shows the box from `selectWeb` and calls `SelectBrowser` only when the box disagrees with the current state. Capture and opening also need a path for the default browser. Those are the page-capture code (clipboard URL and active window caption) and the open code (the http association). The test should run a sequence mixing messages and dialog OKs: an out-of-range value ignored, returning to the remembered button, and the box shown as opened. After every step it should check `selectWeb` and that only the matching button is pressed.